The colour sliders map to the wrong effect arguments, so a hue turn also shifts greys. Once that is corrected, the image tests must still see a hue shift change the movie's PNG-backed bitmap. Today that image is plain grey, which a proper hue turn leaves untouched.

The test helper MovieWithImages builds a JPEG-style tag (id 21, character 5) from a 6×6 PNG whose RGBA bytes are all 0x90. That is a uniform grey at alpha 0x90. With the slider-to-argument mapping being corrected so that slider N gives the argument 128 + 1.28 (N − 100), a hue turn no longer moves greys. Any test that shifts this bitmap's hue and expects new bytes would then see nothing change. I could add a lightness effect in those tests instead, as other tests now do with "V". But the point of this fixture is to exercise hue on image data, so the cleaner fix is to give the image a real colour.

I fill the 36 pixels with a brown, 0x90 0x60 0x30 with alpha 0x90. Every channel stays at or below the alpha, so the pixels are still valid if the bytes are read as premultiplied. The JPEG tags, the corrupt tag 20 and the optional sprite stay as they are. Tests that compare this image against Expected() should pin down that a hue turn now visibly changes these pixels. They will probably need their expected bytes recomputed for the new colour and mapping.